The template store throws away text it should keep. A last template with no line feed after it is dropped today, so a file edited by hand loses its final entry. A store a user has replaced with plain 8-bit text, such as "café" saved in the system code page with CRLF endings, reads back as nothing at all. Both should load, the 8-bit one by its lines in the system code page. Adding a template to such a file must not mix encodings: the whole store should come out as one consistent UTF-16 file holding the old entries and the new one.

Today the reading test holds two cases I now want reversed. One expects "kept\nlost" to load only "kept". The other expects "one\ntwo\n" in plain 8-bit bytes to load nothing, because the reader looks for a UTF-16 line feed unit and never finds one. Neither result helps a user who edits the file by hand. The other rules in that table should keep their expectations: a repeat is shown once with case counting, blank lines are skipped, marks anywhere are left out, and an odd last byte is no character. Each case should also still leave the file's bytes as they were.

In the store, loading needs an 8-bit branch that splits on line ends, drops the CR of CRLF, decodes in the system code page, and then applies the same filtering as the UTF-16 path. The UTF-16 path needs to keep an unterminated last line. For appends, jumping to the end of an 8-bit file and writing UTF-16 units would leave a file that is half one encoding and half the other. Appending to such a file therefore has to rewrite the whole store in UTF-16, with each earlier entry first and the new one last, each ending in LF. A plain rewrite through a temporary file probably covers this.

For the tests, I change the dropped-last-line case to "kept\nlast" loading both entries. The 8-bit lines case should expect both lines. I add "caf\xE9\r\nna\xEFve" expecting "café" and "naïve". That case assumes a system code page in which 0xE9 and 0xEF are é and ï, and the test environment probably has one. A separate test starts from "caf\xE9\r\nlast" and appends "new ł". That character is outside the 8-bit page, so it shows the rewrite really happens in UTF-16. The test checks the exact UTF-16 bytes of "café\nlast\nnew ł\n" and that loading the file afterwards returns the three entries.